When a loaded node keeps its system use data, it stores a whole rebuilt directory record: the fixed fields, an empty identifier with its pad byte, then the system use area without its NM entries. Only the area is ever read back, so each node carries record overhead it never uses. Keep just the system use area, with the names still stripped, in a layout that every reader of the copy agrees on.

Today LoadIsoRecord copies the record into a 256-byte stack buffer and strips the NM entries with SuspStripNames. It then moves what is left of the area down to kRecordMinimum, rewrites the length byte and zeroes the identifier length and identifier bytes. The arena buffer in SystemUse is sized from that rewritten length byte. The comment there admits that only the area is ever read, so the fixed fields are dead weight in every node. I want to build the copy in one helper with its own header. It takes the record and an output buffer of fixed size and returns the number of bytes to keep. The node then only allocates that many bytes and copies them in. The SystemUse member gets a comment pointing at that header, so the layout is defined in one place. The copy is still made only when length is greater than systemUseStart.

Any code that reads SystemUse by record offsets probably still assumes the old layout and needs a look. The existing test checks for a size of at least 34 and for byte 0 matching the size, and both no longer hold. For the long-name file the test should instead require at least 5 bytes, a zero first byte, and "PX" in bytes 1 and 2.